Several test fixtures repeat the same record-store setup and teardown sequence by hand: run-state reset, buffer memory config, the mdb reset, and clearing pending records. Copies can drift, and a fixture that forgets a step leaks state into later tests. These fixtures should share one setup and one teardown.

In this element fixture, SetUp calls resetRunState, applies a default BufferMemoryConfig and calls mdbReset before opening the log. TearDown closes the log, zeroes runState().regionFlag, sets recordStoreClearPending to 1, calls mdbClearPending and releaseBufferMemory, restores the default config and resets the run state again. The store and results fixtures carry the same block, and the equation fixture carries all of it but the final resetRunState. The order matters: the clear-pending flag has to be set before mdbClearPending, and buffer memory is released before the config is restored. I will move both sequences into a shared support header as startRecordStore and stopRecordStore and have every fixture call them. I prefer plain functions to a base fixture class because these fixtures do different extra work in different places. EquationRun, for example, runs its own resets after stopping the store.

The fixture-specific steps stay where they are. Here that is opening and closing the log file, and closeLogFile has to keep running before stopRecordStore. stopRecordStore must include the final resetRunState, because this fixture no longer calls it. EquationRun still calls it on its own, and a second call is probably harmless, but I still need to confirm that. Any other fixtures carrying the same block need a look too. A useful test runs two fixtures back to back and checks that the region flag and the mdb state start clean each time.